Every lookup of artwork in the local Music library reads the full tags of every audio file in every library root, so repeated searches in a large library are slow. Later searches should skip files that cannot be the wanted track and only re-examine files that changed since the last search, while still finding exactly the same artwork.

Right now findArtworkInMusicLibrary walks each root, filters entries by audio extension, and calls extractArtwork on every candidate. That call parses the tags and compares artist, album and title. Nothing is kept between searches, so the whole library is parsed again each time. I want the library search to compare a cheap per-file fingerprint that it can remember between searches. To do that, the extraction header needs a function that reads only the tags of a file and returns the TrackFingerprint that extractArtwork would compare. It must agree exactly with extractArtwork's matching, which ignores letter case and canonical form only. Otherwise a fingerprint-based search would skip files that should match.

A file that lacks a text tag has to produce the incomplete() fingerprint so that it never matches. The search may call this function from several threads, so it must only read. A fingerprint match only says the file may be the track, so the search still calls extractArtwork on it. Tests should check that fingerprint equality follows the title-matching cases, and that an m4a missing its album yields incomplete().